The message-box tests check titles and icons only through ScriptedMessages, which records what would be shown rather than what Qt actually displays. Only two tests touch a real box, and each finds it with a fixed 50 ms timer that can fire before the box is up, or leave the test hanging. Nothing checks the real buttons, the default button, what Escape answers, or the plain and alert routines. I want every message routine's real box checked for title, icon, text and buttons, and for the answer Enter and Escape give, without timing guesswork.

Today titlesAndIcons runs the five routines under ScriptedMessages and compares the recorded entries. That proves the wrapper passes the right title and icon to whatever shows the box, but not that the QMessageBox the user sees matches. Two tests do open a real box, enterAnswersYesOnTheRealBox and theRealBoxShowsPlainText. Both schedule a QTimer::singleShot at 50 ms and then take the active modal widget. If the box is not up by then, the lambda does nothing and no answer is ever sent, because it runs only once. The QVERIFY inside the lambda also cannot abort the test from there. ShowPlainMsg and ShowAlertMsg are not exercised at all.

I'll write one helper that takes a callable which puts up a modal box, plus a key to press. Instead of a single shot it runs a repeating 5 ms timer. On each tick it checks for a QMessageBox as the active modal widget. The first time it finds one, it records the window title, icon, text, text format, the sorted button texts and the default button's text, then clicks the key. If a box is still up on a later tick, the key did not close it. The helper then calls done(0) on it and marks it stuck, so the test fails cleanly instead of blocking. The timer stops once the callable returns. Buttons are sorted so the comparison does not depend on platform button order.

With that helper, the real-box checks become one data-driven test. Each row names a routine, a key, and the expected title, icon, buttons and boolean answer. A map from routine name to a lambda calls the routine. Routines that ask nothing return false, so every row compares `answered` the same way. The expected defaults are the single button where there is only one, otherwise "是(&Y)". The yes/no rows pin that Enter answers yes and Escape answers no. An Escape row for the error box pins that Escape closes a one-button box. I could keep separate tests per routine, but the table reads as a specification and makes the new routines cheap to add.

The button texts "确定", "否(&N)" and "是(&Y)" depend on the Chinese translation being loaded. The rows assume that setup holds in the test binary, and I should confirm it does. The expected titles for plain and alert, "提示" and "警告", come from what those routines should set. I'll double-check them against the routines.

The scripted test stays but grows. It still checks the scripted yes-then-default answers. It now also shows an error with empty text and checks three recorded entries, that the first is a question, and the last title and text through lastTitle and lastText. Those two accessors on ScriptedMessages need to exist; if they don't, I add them. The title and icon checks that the scripted titlesAndIcons test made now move to the real-box table.

theRealBoxShowsPlainText moves onto the helper too. It asserts the box was seen, that its format is Qt::PlainText, and that the markup-bearing member name comes through verbatim. The tests should pin exactly these observable facts, with "seen" guarding every real-box case and "not stuck" guarding each row of the table.